ostrivel-run executes tests strictly one after another, so a long suite takes as long as all its tests added together. Users want to run several tests at once, each on its own slot of the collection service. A private run, which starts its own service, should start that service with as many slots as tests run at once.

Today PrivateRunOptions has no notion of concurrency. StartService launches the service with --port 0 and reads the single port from the ready line on its output. PrivateRun exposes only port(). For the runner to drive parallel tests, the private run has to carry a slot count. It has to pass that count to the service and report where every slot listens, not just the first. So I give the options a slots count that defaults to 1, and give StartService the count and a ports-file path. I keep a vector of slots::Slot, read through a slots() accessor whose first entry matches port().

With more than one slot, the port in the ready line is not enough. I pass --slots and --ports-file, read the file with slots::ReadPortsFile once the first line arrives, and accept it only when the number of slots it lists equals the number requested. With one slot I keep the existing ready-line parse and fill in a single slot, so callers can always use slots(). Tests should check both paths, including a ports file that lists the wrong number of slots.